Several headers declare helpers that nothing outside their own source file uses, such as the memory-usage table formatter. This widens the public interface for no reason and invites callers to rely on internals. Those helpers should become private to the file that implements them, with behaviour unchanged.

Right now format_memory_usage is declared in the memory-usage header next to measure_memory_usage, usage_hundredths, size_text and print_memory_usage. Its header comment says it builds the table: a heading and one line per row. Since the header exposes it, any translation unit can call it and it gets external linkage. I believe only this file uses it, probably through print_memory_usage, though I still need to confirm no test or other caller includes the header for it. I'm keeping size_text and usage_hundredths public and only hiding the formatter.

The plan is to drop the declaration from the header and wrap the definition in an anonymous namespace. The header comment moves onto the definition so it isn't lost. Marking it static would also work, but the other helpers I'm hiding in this cleanup (the write-failure report, the expression helpers) go in anonymous namespaces, so I'll do the same here. The header's cstdio include goes too. The definition has to stay above its first use, because there will be no forward declaration. The output must stay the same. A test should pin the printed table's heading and row format, going through print_memory_usage and not the now-hidden function.